The accounting-inconsistency window is still built the old way: its constructor takes only the application, so it cannot receive the module context that the base single-form window now expects. It also exposes its data source, grid, print handler and before-print hook publicly, with leftover designer names. Please bring it in line with the other framework windows. It should be constructed with the module context. Only what outside code really uses (the inconsistency query, the report, company and period) should stay public. Saved grid layouts and lookups by object name must keep working.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia passes just the application and parent to TF_Single_Form5. It reaches straight into the inherited ToolBar1 member to add a separator, then adds the print button with addToolButton. It then creates the query Q_Inconsistencia, a data source DS_Inconsistencia, a grid cxGrid1 in the client area and a report whose beforePrint hook fills in the company and period labels. The data source and grid are public members. So are B_ImprimeClick and RelatorioBeforePrint, although only the window itself calls them: the button's clicked signal and the report's beforePrint callback.

The need comes from the base form. TF_Single_Form5 now wants a ModuleContext in its constructor, so this subclass must accept one and forward it, or it will stop compiling. The base also seems to be moving toward an accessor for the toolbar rather than a public ToolBar1 member. The sibling windows I am touching use toolBar() or a private m_toolBar, so I switch to toolBar() here too. Since I have to reopen the constructor anyway, this is the right moment to also tighten the class's public surface.

For the members, I keep Q_Inconsistencia public under its current name. The error dialog reopens it before showing the window, and I add a comment saying so. Relatorio(), empresaContabil() and periodoContabil() stay as they are, because they are read from outside. The data source, grid and print button become private as m_source, m_grid and m_printButton. The two handlers become the private printClicked and beforePrint. I rename them instead of only moving them, so they match the naming the other windows are getting (newClicked, findClicked, rowDoubleClicked). In the header I note the old designer name next to each field, so anyone grepping for cxGrid1 or DS_Inconsistencia still finds its home.

The main edge case is object names. The grid view is created with the key "cxGrid1DBTableView1", and setObjectName still sets "cxGrid1", "DS_Inconsistencia" and "B_Imprime". I leave all of those strings exactly as they are, because persisted column layouts or findChild lookups probably depend on them. Only the C++ identifiers change. The column setup, rest column 5, count summary, pipeline wiring and the beforePrint text assignment all stay as they are. The lambda just calls the renamed method.

Other code has to follow. Every place that constructs this window needs to pass a ModuleContext now, and I still need to find those call sites, the error dialog among them. Anything outside the class that touches DS_Inconsistencia, cxGrid1, B_ImprimeClick or RelatorioBeforePrint will break. I need to search for those, and each one should either move to the public query/report API or was never needed. I also drop `explicit` from the constructor, since it now has two required arguments and an implicit conversion from a single argument is no longer possible.

For tests, I want to pin down that construction with a context succeeds. The window should still have children named "cxGrid1", "DS_Inconsistencia" and "B_Imprime", and the grid should be bound to a data source whose data set is Q_Inconsistencia. Triggering the report's beforePrint should set pplbEmpresa and pplbPeriodo to empresaContabil() and periodoContabil(). A compile-level check that the former public members are gone would guard against the public surface growing again.